Recording error messages talk about macOS, ScreenCaptureKit and a Screen Recording permission in System Settings, even though this recorder runs against an X display. Every failed start ends with the same permission advice, whatever actually went wrong. A user whose chosen window has closed, or whose microphone server can't be reached, gets told to go to a settings screen that doesn't exist. The messages should describe the failure in plain, platform-neutral words, and give advice that fits the real cause: pick another window, record without the microphone, reinstall a missing recorder tool, or check access to the X display.

Right now `start_screencapture` handles two failures. If the tool can't be spawned, it asks for Screen Recording permission. If the child exits before its first picture, it appends the fixed `kPermissionAdvice` to whatever `early_exit_reason` extracted. The stop path and the stream and writer paths use the same macOS vocabulary: "Recording stopped before macOS produced a video file", "ScreenCaptureKit stopped the stream mid-recording", "ScreenCaptureKit never delivered a screen frame". When a recorded window closes mid-recording, the front end receives the stream error, for example "ScreenCaptureKit stopped the stream mid-recording: grab window N: no such window on the screen", as `nativeFailure`.

The cause is wording inherited from a macOS design that never got adapted. The advice is also one constant applied to every early exit. A rewrite of the constant alone would still give the wrong advice whenever the reason is specific. So I'll drop `kPermissionAdvice`, keep the reason as the first part of the message, and choose the advice from the reason with a small `early_exit_advice` helper. A window that's gone gets ". The window is no longer open: choose another one." A microphone failure gets advice ending "or record without the microphone." Anything else falls back to the X-display check. A spawn failure means the tool itself is missing or unusable, so that message says to install Mivor again rather than mentioning permissions. I'll leave the telemetry codes such as `sck_stream_stopped_with_error` and `sck_writer_finish_failed` alone, because they are identifiers and not user text. Only their message bodies change.

Edge cases: the reason strings come from the tool's stderr or its exit status, so the matching must not depend on that text being present. Without a match, the generic advice still applies. The window-closed case mid-recording should reach the front end as "the recorded window was closed", not the grab error.

The tests need to pin the new stop prefix "The recording stopped before a movie was written", with the child's status and reason still appended. They also need the spawn-failure text, the per-cause advice for an unknown window and an unreachable audio server, the stream-stopped and never-delivered-a-picture wording in both telemetry and stop errors, and the `nativeFailure` event payload for a closed window. The existing timing and breadcrumb assertions should hold unchanged.